Most entries in the data and editing menus are still greyed-out placeholders. These include the nutrition table, substance data, elements, miscellaneous data, dialling codes, constants, clothing sizes, prefixes, character tables and the spelling alphabet. Adding your own unit, changing a conversion factor, deleting units, and inserting or deleting an area are placeholders too. Each of these entries should be enabled and should open its dialog. Deleting units should first ask for confirmation. The menu tests should be updated so they confirm these entries are active and actually wired, and so no enabled entry is left doing nothing.

Right now the command setup wraps these menu entries in Spaeter_da, which leaves them disabled. That covers Einheitenloeschen1, EigeneEinheiteinfuegen1, Umrechnungsfaktoraendern1 and the two area entries, and probably the data-table entries as well. The main window has no handlers for them. The menu test expects "&Nährwerttabelle" to be disabled. The wiring test, EveryEnabledActionIsWired, triggers each enabled action and checks a visible effect for it. It also collects the actions it has checked in a set, which probably exists so an enabled but untested action makes it fail. Enabling the entries without extending that test would therefore break it, or leave the new behaviour unpinned.

On the window side, I am adding a handler for each command, an accessor for each dialog, and one line per pair in the Befehle_verbinden table. Connecting everything through that one table keeps the wiring uniform, and it matches the shape of the test table. In the test, Naehrwerttabelle1 flips to enabled. Einheitensuchen1 and Laenderausblenden1 stay disabled, because they are still deferred. Einheitumrechnen1 and UeberTalvero1 stay enabled, as before.

The effect each test row checks depends on the kind of dialog. Most of these dialogs are modal, so their row uses modalSchliessen and checks the class name of the modal that appeared: TStoffdatenDlg, TElementeDlg, TDivDatenDlg, TNaehrwertDlg, TAuslandsvorwahlDlg, TPhysKonstDlg and TKonfektionDlg. The editing commands use the same kind of row, with TDlg_eigene_einfuegen, TFaktor_aendern, TGebietNeuDlg and TGebietLoeschenDlg. The prefixes, character-table and spelling-alphabet dialogs are probably meant to stay open beside the main window. Their rows do nothing beforehand and assert isVisible on Vorsatzdialog, Zeichentabellendialog and Buchstabiertafeldialog.

Deleting units does not open a dialog first. It asks a yes/no question, so that row queues Antwort::Nein in the recorder and asserts that the last question begins with "Sollen die gewählten". Answering no also keeps the test from actually deleting anything.

One edge case needs care. The header says the editing commands each run the password query first. So I have to confirm that, under this test fixture, the modal the test observes is really the command's own dialog and not the password dialog. If it is not, the expected class names for those four rows are wrong.